The force overlay fails for weak forces and on dark scenes. A gentle push, such as the Textures damper or the Minimum strength, gives an arrow only a few pixels long that hides against the drawn cursor. A tiny force can show a nonzero reading in the note with no arrow at all. Black lines disappear over dark shapes, and the half-transparent note is hard to read over busy ones. Every force the note reports should have a readable arrow, and the note should state the arrow's scale. The overlay should stay legible over any shape.

Today `Layout` sets the arrow length to `kFullForceLength` times the force's share of `kKesFullForce`, capped at one. It draws an arrow only when that length reaches half a pixel. So the arrow's length starts at zero, and real forces at the weak end come out as a few pixels of head squeezed against the cursor's rim. The note rounds the magnitude to whole units, which gives a second mismatch: a force can read as 1 or more in the note and still fall under the half-pixel cut, so no arrow appears. The reader sees a number with nothing pointing anywhere.

My fix gives the arrow a floor. The length becomes `kMinArrowLength` plus the proportional part, so the faintest arrow is a head with a short shaft that clears the cursor. The condition for drawing moves from the length to the magnitude, `dMagnitude >= 0.5`, which is exactly where the note stops showing 0. That test also keeps the division for the unit vector away from zero, as the old length test did. I could have just lowered the length threshold, but the arrow would still be unreadable, and the rule "shown in the note means drawn" would still depend on the scale. Adding a floor breaks direct proportionality. To keep the length meaningful, the note gets a line stating the scale, built from the two constants so it cannot drift from them.

Legibility over dark shapes is the other half. Instead of making the ink depend on what lies beneath, I draw every line twice: first a wider white stroke with round caps and joins, then the dark one. The light edge shows `kHaloWidth` on each side. For the proxy, both halos, the line's and the ring's, go down before either ink stroke, so the ring's halo cannot cut through the line's ink where they meet. The arrow's halo is the outline only, with no brush, and the filled arrow goes on top. The note panel becomes opaque, since a translucent panel reads differently over every shape a small window puts under it. A thin grey frame, drawn without antialiasing on the inner pixel edge, keeps the white panel from blending into a white background.

The halo spreads paint farther than before. `Covering`, which sizes the dirty rectangles that erasing relies on, has to grow, or traces of the halo would stay behind in the view's image. The widest pen is the ring's 1.5 plus the halo on both sides. Half of that plus a pixel of antialiasing stays under four, so four on each side covers it. In the header, `kArrowGap` widens so that the arrow's light edge does not fall on the cursor, and the new minimum constant needs to be public for tests and the note.

Tests that check the arrow's reach need the minimum added to the expected length. The growth table needs rows at the weak end: 1 unit gives the shortest arrow, and the damper's strongest and the Minimum strength's push show that they now read as more than a speck. I also want a test that a force rounding to nothing (0.4) draws no arrow and paints nothing, while every force from one unit up has an arrow with a shaft clear of the cursor and a wider head.

One thing to check is the antialiasing switch for the frame. Whatever draws after it in `Paint`, or the caller's painter state, must not be left unexpectedly without antialiasing. That still needs a look.